The includes at the top of this file are not in alphabetical order: QRawFont comes before QList. One statement in CSkinTextLayout::InkRect is also wrapped differently from the project's formatter style. Bring both in line with the formatter so a format check passes and later changes stay free of noise.

I'm making a formatting-only change. The Qt include block is meant to be sorted, but QRawFont sits before QList and QPainter, so the formatter's include sorting would move it after QPainter and before QTextBoundaryFinder. In InkRect, the loop over glyph runs builds each glyph's rectangle. It calls font.boundingRect on the glyph index and translates the result by the glyph position plus line->position. That expression is currently split with the translated call on a continuation line. The formatter prefers breaking after the assignment, so the whole chained call goes on one indented line.

Behaviour stays the same. The include set does not change, only its order. The expression, the bounds check on glyphs and positions, the isEmpty filter and the united accumulation are all untouched. I should probably check whether other files also fail the format check. No new test is needed beyond the existing InkRect coverage still passing and the formatter reporting no differences for this file.